The clinic cream end-to-end test checks that the ointment minigame has gone once it is won by counting pixels. It expects no cream colour and no tick colour in the final screenshot. That is an indirect check. It could pass for the wrong reason, for example if the colours shift or the minigame is drawn elsewhere. It also says nothing about the minigame actually being open while the rash is creamed. The test should read the game's own state instead: that the Ointment minigame is open at the start and after both patches, and that none is open once the hearts fly.

The cream test already runs the game with a watch. The watch reads the value "rash" from "patient('patient2')" at the frames kOpen, kBothDone and kHearts. The pixel checks on the screenshots cover everything else. For the won frame, the test infers that the minigame is gone from two zero counts: no kCream within 2 and no kTick within 6 in shot(kHearts). Absent colours are weak evidence. The other end-to-end tests are moving the same way. The medicine test watches "minigame()" to check the PulseCheck minigame open and closed. The keys and GUI shift tests read scene, dialogs, score and stars through the observer instead of sampling pixels.

I add a "minigame" entry to the watch's values, read from "minigame()", beside "rash". The frames stay the same. At kOpen and kBothDone I expect the text "Ointment". At kHearts I expect an empty string, and this replaces the two zero-colour checks. I keep the positive pixel checks: rash, cream and tick on the patches, and hearts in the bar region. Those are what the player actually sees, and the observer cannot replace them. I also keep the heart check in partOf(shot(kHearts), 352, 440, 320, 80), because it shows the hearts in flight. I assume "minigame()" names the Ointment minigame exactly that way, since the medicine test gets "PulseCheck" back. If the name differs, the test will say so clearly.

The test should pin down three things. The minigame is open when the rash work starts. It stays open after both patches are done but before the hearts appear, which matches the existing "no hearts yet" rash value. It is closed once the hearts fly. Nothing else in this file has to change, and the watch is still declared const.